The spreadsheet export decides on its own, by scanning a cell's display-format text, whether the format is numeric and which figures to write. That can disagree with how the display format itself reads the pattern, for example on masks. Exported numbers should carry exactly the first section's decimals, without literal text or separators, with a minus sign for negatives, and non-number formats should give none.

Right now SpreadsheetWriter::addFormat runs bareNumberPattern, which copies every unquoted 0, # and dot up to the first semicolon. It ignores the kind DisplayFormat actually gives the pattern. So a mask built from 0 or # probably counts as a number format. The decimals also come from raw characters, not from the parsed section. The writer keeps its own isFigure, which duplicates the type switch DisplayFormat already has in isNumeric. I'd rather have DisplayFormat answer both questions. bareNumber() builds the plain pattern from the parsed first NumberSection: "0", then a dot, minDecimals zeros and the rest up to maxDecimals as #. It returns an empty format when the kind isn't Number or the first section has no digits. I'll also make isNumber public and static, so isInteger and the writer share it.

The writer then sets hasNumber from whether that pattern is empty. Tests should check these cases. "R$#,0.00;(R$#,0.00)" formats -1234.5 as -1234,50. A mask and a date give an empty pattern. Optional decimals survive as #. An integer-only pattern gives "0". isNumber rejects a string of digits.